When a truck has axles beyond either edge of the axle diagram, the "◄ 1 more" and "2 more ►" counts are printed on the wheels' row. There they can land on top of a wheel. On the nine-axle example, "2 more ►" covers the seventh axle. A halo keeps the text legible, but it still hides part of the drawing. The counts should sit where nothing else is drawn, so that every wheel stays fully visible and the count stays readable at every device pixel ratio.

Right now DrawEdgeMarks puts the overflow counts at y = -TextHeight()/2, centred on the wheels' row. "◄ n more" starts at kLeft and "n more ►" ends at the right edge. To stay legible over a wheel it switches on setTextHalo, which strokes a band of background colour around every glyph. That makes the text readable, but it does so by blanking out part of any wheel underneath, so the diagram is damaged. The real cause is that the counts share a row with the wheels. No halo can fix that.

A better place is the top row, the one the gross weight line uses: ScaleTop() + kGvwLineOffset. No wheel and no label is ever drawn there. "GVW: …" begins at x 0, so the left mark cannot start at kLeft without running into it. I'll hand DrawEdgeMarks the row and the end of the GVW text, which is TextWidth of the same string DrawTruck prints. The left mark then starts two blanks after that. The right mark stays right-aligned to the edge, just on the new row. The function no longer needs its early return when both counts are zero, because each mark already checks its own count. The marks are still drawn last. On the top row nothing can overlap them, so the halo has no remaining use. I'll remove setTextHalo from the surface interface, from the QImageSurface implementation and its saved settings, and from the test double.

The DrawTruck header comment and the existing ink-position test need the new row. The halo-over-a-wheel test should become a check that each mark's ink touches no wheel disc. It should run on the nine-axle truck at ratios 1 and 2, and on a case with axles past both edges and a wheel right at each edge. That last case makes sure the left mark also stays clear of the wheel at the left edge.